The leftovers search source does not match the project's automatic formatting style. The two word tables are aligned by hand, so their columns do not line up the way the formatter expects, and the sort call at the end of `findLeftovers` wraps its comparison lambda differently from how the formatter lays it out. The file, along with its neighbours, should match the formatter's output exactly, so that a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

Today `kGenericVendorWords` (26 entries) and `kCodeHosts` (6 entries) are padded so that some columns almost line up but not quite. "software" and "freedesktop", for example, push their columns out of step, and `kCodeHosts` puts extra spaces after "github" and "codeberg". The `std::stable_sort` in `findLeftovers` opens its lambda on the first line and closes it on a third. None of this affects meaning, but it differs from what the formatter produces. Each time someone runs the formatter on the file, these hunks reappear as noise in a change that is about something else. The fix is to let the formatter decide. The arrays get its column alignment, and the sort puts the whole comparison lambda, `return a.bytes > b.bytes;` included, on its own continuation line.

I will not hand-tune the alignment into some other pleasing shape, because that would only drift again. The same pass covers the related files: the leftovers header comments, the bridge answer builders, the admin trash code and its caller, and the leftover tests, whose case tables and expected-path lists get reflowed. Only whitespace and line breaks change. The array sizes, the word order and the descending-by-bytes stable sort all stay as they are. There is no new behaviour to test. The existing leftover and installed-app tests should still pass unchanged, and running the formatter over these files afterwards should produce no further edits.